A chunked body's trailer is read loosely today. A CR at a line's start that ends no line, a control byte other than a tab, or a line ended by a bare LF can make the trailer swallow, or give up, the message that follows the body. Such trailers should fail like a bad size line, with the same cause code.

The size line already follows a strict rule: only CRLF ends it, and it may hold no control byte but a tab. Any other byte fails it with cause 1112. The trailer is not held to that rule. Until now the trailer test cases even accepted "C: d\n\r\n". A reader that ends lines at a bare LF, or that treats "\r\r\n" as an empty line, finds the body's end somewhere other than a strict reader does. The next message, such as the "HTTP/1.1 200 OK" behind the trailer in the CrCrInTheTrailer case, is then taken as trailer or as a separate message. I want trailer lines to follow the size line's rule, not a separate lenient parser. Tabs and bytes above ASCII stay allowed.

The cases I need are a CR followed by CR, NUL or a letter at a line's start, a control byte or DEL in a name or value, a CR inside a line, and a bare LF ending a line or the whole trailer. All of them should fail with 1112. A trailer that stops at "A: b\r" is incomplete, not malformed, so it should stay 1113. In this table the four new broken cases each expect false and 1112, the same as the other framing errors. The old lenient trailer case has to move to CRLF. The server, read-away and in-memory paths probably also need checks that they answer 400 and close without taking the smuggled request.